The frontend runs without sound. Nothing starts the sound system when the program begins or shuts it down at exit. The screens also never take or free their per-screen resources through the screen hooks. Sound should be running for the whole main loop and stopped cleanly before the program exits, and each screen should get and release what it needs as it is entered and left.

Today frontend_main seeds the RNG, sets the video mode and calls file_init. It then calls install_hooks and run_main_loop, and on the way out it calls file_exit and saves the settings. The sound system is never started. install_hooks fills prepare_location, launch_place and set_game_location on the ScreenHooks, but it leaves the resource hooks empty, so the screen loop has nothing to call when a screen needs its resources. I will call sound_start just after file_init and sound_stop just before file_exit. Sound probably loads its data through the file layer, so it should start after that layer is ready and stop before it goes away. I will point acquire_resources and release_resources at the shared screen helpers, which means including sound_system.h and screens/shared.h.

Putting these calls in the screen loop itself is an alternative, but the hooks already exist so that the loop stays free of frontend details, and I will keep it that way. Scripted runs are affected too: the script player now holds a click's release until the pump after its press. That way a screen that polls the mouse sees the button held, and a test pins down that this delay happens.